Converting an empty list fails in the object sink. A list with zero elements should come out as an ordinary empty Python list, the same way non-empty lists already convert. Today this case is treated as a conversion failure.

ListFill creates the result with PyList_New(count) and caches the item array from PySequence_Fast_ITEMS. Ready() then uses fItems being non-null as its sign that the list was created. For count zero the list object exists, but its item array is probably null. So Ready() reports false and the conversion of an empty list is treated as an error, even though nothing went wrong.

I'll keep "the list was created" separate from "the item pointer is non-null". I'll add a boolean, fMade, set from whether PyList_New returned non-null, and base Ready() on it together with fLevel.Entered(). fItems stays as it is. With count zero, Slot() should never be reached, so a null fItems there does no harm, though I want to confirm that with the caller's loop. A test should convert an empty list and get back a list of length zero with no error set. It should also check that a non-empty list still fills correctly.